Loading a formula from a .wfc file into a chart window has no test, and the chart control has no single way to say where message boxes go. A test therefore cannot watch the error box that a bad formula file should raise. I want the control to take one prompter and pass it to every window it owns. File-based formula loading should then be covered. That means a good file running, a bad file reporting through both the message box and the error event while the window keeps its old formula, an out-of-range window index being refused, and loading into the current window in time-share mode.

Today TGP routes message boxes per window. Each ChartWindow has its own FPrompter, and its function registry (Funcs()) has a prompter of its own too. TGP has GS for the indicator windows and FS_Main and FS_VOL for time-share mode. Nothing at the control level sets all of these at once. So in a test I cannot attach a RecordingPrompter and see the error box that SetWFCFile should raise on a formula that does not translate. I'll add SetPrompter on TGP. It walks every window in GS plus FS_Main and FS_VOL and sets both the window's FPrompter and its Funcs().prompter. Setting only the window field would probably miss boxes raised from inside the registry, so both get set. A null prompter means nothing is shown, and the header comment will say so.

The new test, formulaFiles, builds the formula files with EncodeFormulaFile from the formula library, so the test needs that include. It writes good.wfc with "TECHNAME:=MINE;M:MA(C,4);" and checks that window 1 reports the tech name MINE. It also checks that line m has 40 values, one per fed bar. For bad.wfc, which has an unclosed parenthesis, SetWFCFile must return false. The prompter must record exactly one entry of kind "error", OnError must fire once, and the window must still report MINE. An index of -3 must be rejected.

The time-share case is the subtle one. With SetShowFs(true), the current window is FS_Main. Without time-share bars its run probably fails, so asserting on results would be fragile. Instead I pin down that FS_Main's pgs holds the file's formula text and that FFileName is the good file's path. That separates "the formula was placed" from "the formula ran".